The separable resampler is slower than it should be when each output row brings in a new source row, which is the usual case when shrinking a picture. For each such row it writes the new row's horizontal blend into a scratch buffer, then reads both buffered rows again to make the output row, so every sample crosses memory about twice. We want the strip loop to make one pass over the strip in that case, on every instruction-set path. The output must stay bit-for-bit the same, including the clamped last column.

In resample_separable, each output row y gets weights r naming two source rows, r.y0 and r.y1. The strip keeps two slots of horizontally blended sums, tagged in sum_row, and slot_holding finds which slot holds a given row. When a row is missing, blend_source_row fills a slot by calling k.blend_run for each run and then patching the clamped columns by hand. Once both rows sit in slots, k.blend_sums reads the two slots and writes the output. So when the slot for y0 is already present and y1 is new, the strip does a full write of y1's sums and then a second full read of both slots. That second pass is the waste.

In that case I want a fused path: blend source row r.y1 horizontally and, for each sample, mix it vertically with y0's sum and write the output straight away. The new sum goes into y0's own slot, over the old value. The primitives get a blend_run_rows entry that takes an above pointer and a sums pointer, and these may alias because each sample of above is read before its place is written. Scalar, plain, SSE2, AVX2 and AVX-512 versions all need it, and the vector paths can share a run helper with blend_run. A new blend_next_row in this file drives it over the runs, then handles the clamped columns the same way: read the old sum, work out the new one, store it, and blend the output with blend_sample. That clamped sum is now needed in two places, so I move it into a small last_column_sum helper. At the end the slot is retagged to r.y1. I considered writing into the other slot so y0 stays cached, but reusing y0's slot needs no second buffer and leaves the other slot as it is.

The fused path runs only when top is found, r.y1 differs from r.y0, and slot_holding(s, r.y1) is negative. Every other case goes down the old route. I also hoist the output pointer so both routes use the same out. Aliasing would make the equal-rows case come out right anyway, but keeping it out of the fused path avoids retagging a slot to a row it already holds.

One edge needs a look. When enlarging, several output rows share the same pair. After the fused step, y0's sums are gone, so if the next row still needs that y0, the other branch blends it again into the other slot. That is correct, but for upscaling it may cost more than before, so I should measure it rather than assume.

Tests should compare the output against the two-pass route byte for byte, for both shrinking and enlarging, and for strips whose run lengths leave scalar tails past the 8- and 16-sample vector steps. They should include strips with clamped columns and rows where y1 equals y0, and every filled primitive set should be checked against the plain one, including the case where sums and above alias.